The capture controller shows its own message boxes through a boxes object it is built with. That ties it to how the shell presents problems. The controller should only report that a capture failed or saved nothing, and the shell should decide how to show it. The tests must keep seeing those boxes.

Today CaptureController takes a platform::MessageBoxes reference in its constructor and calls m_boxes.show directly, for example in refuseWithoutX11 and probably in reportFailure. The controller therefore knows the icon, the AppTitle and the box itself. I am replacing that with a problem signal that carries only the text. The shell connects to it and shows the box. The constructor then takes just the window system and becomes explicit. I prefer a signal over swapping the reference for a callback because the controller already speaks through signals such as statusMessage and finished.

In this test fixture, makeController has to stop passing m_boxes. Instead it wires the controller to the recording boxes with a helper that each capture test includes, called ShowProblems. The tests then still record the same boxes. One thing a test should pin down is that the controller goes on only after the box is closed. A direct connection keeps that order, because the show call runs inside the emit.